The page's 30-day history chart asks get_history for 720 hours. It gets back every stored row, which at a 5-minute sampling rate is about 8,640 rows, and all of them are serialised to JSON only for the chart to thin them out again. I want get_history to accept an optional span length in minutes. With it, the answer should be a bounded list of time spans, each carrying its lowest score, mean score and sample count. Without it, the answer should stay exactly as today. Bad span values should be refused with a clear sentence. I also want a benchmark that shows what the 30-day chart request costs.

The benchmark file already times BM_GetHistory30Days and its two halves, reading the rows and writing their JSON. All of them take the full-row path through History::rows and history_rows_json. The bucketed request will go through History::buckets, which has SQLite group the rows and caps the count by widening the span via history_bucket_seconds. So I want a sibling benchmark that mirrors the chart's call as closely as possible. It seeds 8,640 rows at 300-second steps ending at a fixed `now`, injects that clock into History, and calls buckets(kMaxHistoryHours, 90 * 60) each iteration before serialising with history_buckets_json. Reusing the same seeding means its answer_bytes and timing compare directly against the row benchmark.

The benchmark also guards correctness cheaply. If buckets fails, it skips with the error and stops. If the span count is zero or exceeds kMaxHistoryBuckets + 1, it skips with "wrong span count". The store can hand back that one extra span, the bound its header describes, so the upper limit must allow it. I record points alongside answer_bytes so the reduction is visible. The exact grouping, the lowest and mean values, and the argument refusals for 0, 1441 and a string belong in the command tests rather than here. The same goes for history_bucket_seconds widening 720 hours at 60 seconds to 5184. Cleanup removes the scratch parent folder afterwards, the same way the other benchmarks clean up.